When a file is opened in the desktop's viewer and no program can show it, the caller is never told. The desktop interface should report whether the open succeeded. The test fake should be able to simulate a desktop without a viewer, so failure handling can be tested.

Today Desktop::OpenInShell returns nothing. QtDesktop calls QDesktopServices::openUrl and throws away its result. The FakeDesktop in tests only appends the path to shellOpened. Any caller that opens a file in the shell therefore cannot tell the user that nothing happened. I am changing the virtual to return bool, false when no program could be asked to show the file. QtDesktop simply passes along the boolean openUrl already gives. The alternative, having the desktop raise its own error box, would hide the decision from the caller and make the message harder to control.

In the fake I keep recording shellOpened either way and return a public shellHasViewer flag, true by default so existing tests behave as before. Callers of OpenInShell probably need a look to act on false. A test should set shellHasViewer to false and pin down the resulting message, and check that the path was still recorded.